When checking what a folder held before an export, the code looks names up by halving the list. That only works on a sorted list, and the order the disk returns them in is not guaranteed. The folder listing must always come back sorted, and a missing folder should give an empty list.

The code that notes a folder's contents before an export probably looks names up later with a binary search, something like std::binary_search over what folderNames returns. If folderNames just passes on directory entries in the order the filesystem yields them, the search silently misses names on any disk that does not keep them ordered. I could sort at each lookup site instead, but sorting once inside folderNames makes the promise hold for every caller. The lookup sites still need a look to confirm they rely on it.

The test should pin down that order. I make folders whose names are plainly out of creation order, years counting down by three, plus a ".01.partial" entry and a bounce name, then compare against std::sort of the same names, which needs the algorithm header. It should also check that a nonexistent folder gives an empty list rather than an error, since an export may target a folder that does not exist yet.